The helper that wipes a buffer when a scope ends sits beside the secret-bytes type, so the USB and HID device code cannot reuse it. Each carries its own hand-written copy that cleanses the reply buffer. One shared helper in the OpenSSL helpers header would keep every wipe the same.

Today the scope-wipe class lives in the secret-bytes header. It has constructors for a raw pointer and length, a byte vector, and a SecretBytes, and its destructor checks only the length before calling OPENSSL_cleanse. USB_WBF_LIBUSB_DEVICE::deliverReply and HidEWallet's deliver each define a local Wipe struct that does the same job. Both include openssl/crypto.h just for that. This header already wraps OPENSSL_cleanse for SecureArray, so I move the class here, next to it. I keep only the pointer-and-length and vector constructors, so this header does not depend on SecretBytes. I also add cstdint and vector. The destructor skips a null pointer as well as a zero length, because a reply buffer from get() may be null.

The SPIKey buffers then pass data() and size(). HidReportLink switches to the new name. The WBFKey chunk loop used to construct a throwaway wiper for each chunk. I turn it into a plain cleanse of each non-empty chunk so that file does not need this header. A test should check that the reply buffer is zeroed after a delivery and after a BUFFER_TOO_SMALL drop. It should also check that a null buffer with a nonzero length is left alone.